Every test fixture in the suite resets process-wide state by hand. Each one has its own list of singletons, run loop, clock, defaults and environment variables to reset, and these lists differ and drift apart. When a fixture misses something, state leaks from one test into the next. One shared place should give each test a clean world and restore it afterwards, so fixtures stop repeating this work and leaks stop.

Right now the desktop platform fixture sets the virtual clock and resets RunLoop::main() and UserDefaults::resetStandard(). It undoes all of that again in TearDown. For its data folder it holds a TempDataDirectory named temp. The user defaults fixture, the player-state fixture and the app-shell fixture each repeat their own version. The shell fixture also saves and restores TZ by hand. The lists do not all agree, which is how leaks creep in. I'm replacing TempDataDirectory with a single TestWorld member that owns the data folder through path(), resets process state both when it is built and when it is destroyed, and restores environment variables set through setEnvironment. It calls tzset() when TZ changes. A central reset list is better than patching each fixture, because the next singleton needs to be added only once.

In this file, SetUp keeps only Clock::useVirtualTime. TearDown goes away entirely, and the file now builds paths from world.path(). This assumes the world resets the clock back to real time and resets the run loop and defaults. That is worth checking in its reset. Order matters too. The reset clears test-supplied callbacks first so nothing calls into a finished test. The damaged-identifier test should still find the identity file in the world's folder.